Reading a result set value by value through SQLGetData costs too much per call. A bulk loader that pulls every column of every row this way spends a noticeable share of its time in the driver's own bookkeeping, not in SQLite. Each fetch also looks up the rowset attributes afresh. I want this hot read path to be measurably cheaper. Nothing visible may change: returned values, indicators, truncation and fraction warnings (01004, 01S07), null handling, chunked reads and statement attribute behaviour must all stay exactly as they are.

Today every SQLGetData goes through several out-of-line calls that are trivial on their own. These are Diagnostics::Clear at the start of the call, Connection::CheckLink, CopyTerminated for text, and Warn even when there is nothing to warn about. The value itself comes back from the member TransferValue as a Transfer of size_t, bool and pointer. On the usual 64-bit ABIs that is 24 bytes, so it is returned through memory. A fetch also reads the rowset size, bind type, bind offset, status array and fetched pointer from the AttributeSet each time, when they change only on SQLSetStmtAttr.

I want to keep the structure and strip the overhead. The transfer result becomes a public ValueTransfer of a pointer, a uint32_t and a bool, small enough to come back in registers. A uint32_t count is enough because SQLite texts stay below 2^31 bytes and the count is bounded by the buffer anyway. Even so, I should check that the doubled size of a UTF-16 conversion cannot overflow it. TransferValue goes away in favour of free helpers in the source file. The narrow and fixed paths are forced inline. The UTF-16 path is kept out of line so that its std::u16string does not bloat SQLGetData. Clear, CheckLink and CopyTerminated move into their headers. CheckLink keeps a noreturn FailLink for the throw. Warn becomes an inline null check that calls the out-of-line AddWarning only when there is a state. CopyTerminated now writes its one or two zero bytes directly instead of calling memset, so its comment must say that unit is 1 or 2.

To cache the rowset layout I have to control every write to the attributes. Attributes() therefore becomes const, and a new SetAttribute calls attributes_.Set and then refreshes rowset_. SQLSetStmtAttr must call SetAttribute. Any other caller that used the mutable Attributes() needs the same switch, or the compiler will flag it. The defaults in RowsetLayout must match those the AttributeSet starts with: size 1 and bind by column.

Tests should pin down behaviour rather than speed. They should cover chunked character and wide reads with 01004 and the right indicator on each piece, and a null target returning only the length. They should cover a zero-length or one-unit buffer, NULL with no indicator giving 22002, and fraction truncation giving 01S07. Another test should change the array size, bind type, bind offset and status and fetched pointers through SQLSetStmtAttr and check that the next fetch honours them and that SQLGetStmtAttr still reports them.